When the incremental layout check finds that line starts differ from a full layout, the failure message says only that they differ. That makes mismatches hard to diagnose. The message should also report both sets of line starts so the discrepancy is visible right away.

CheckAgainstFull copies encodingMode and textWidth onto the reference record and runs ExtendedTECalText on it. It then compares ExtendedLineStarts for the tested record and the reference. If they differ, it calls Fail with a fixed string. To find where the break positions diverge, someone has to rerun under a debugger or add temporary prints. Since ExtendedLineStarts already returns a comparable sequence of SInt32 values, the cheapest fix is to build the message from both sequences: the tested starts, then "instead of", then the reference starts.

This assumes Fail accepts a std::string, or something std::string converts to. That needs checking against its signature. Empty sequences still produce a readable message. Very long texts give long messages, which is acceptable in a test harness. The heights check could get the same treatment, but I am leaving it alone for now. No new test is needed. A failing case should now print the two start lists.